The same fake host play head is copied in four places: the process-block benchmark, the audio-thread allocation test, the processor MIDI tests, and the VST3 hosting helper. The copies have already drifted apart in features and defaults. I want every test and benchmark to drive the processor through one shared fake play head, so behaviour stays consistent and a fix only has to be made once.

Right now the benchmark defines its own WalkingPlayHead. It reports the current ppq, the file's bpm constant of 120.0, and it is always playing. The allocation test has a near copy with a playing flag. The MIDI tests' FakePlayHead adds a hasPosition switch that returns no position, and it defaults playing to false. The VST3 helper's version also sets time in samples, derived from ppq at a fixed 48000 Hz. The shared type has to be a superset of all of these: ppq, bpm defaulting to 120.0, playing defaulting to false, hasPosition, and the samples field. That way no caller loses behaviour.

In the benchmark, I swap in the shared type and set playing to true explicitly, because the shared default is false. The bpm default of 120.0 matches the benchmark's bpm constant, so I leave it alone. The other files each drop their local class and include the shared header. Each build target that compiles these files probably needs the project root on its include path for "tests/FakePlayHead.h", and I still need to check that. The existing tests should pass unchanged. I also want to confirm that benchmark numbers stay comparable now that the play head fills in the samples field.